The training zone window has a problem when several workstations share the database. If someone elsewhere deletes a zone while it is open here, "Speichern" changes nothing but still acts as if it saved. "Löschen" also acts as if it deleted the zone. The user is never told, and the edits are silently lost.

In both cases the window should say that the zone was deleted at another workstation. On save, the typed input must stay in the form so that saving again creates it as a new zone.

Today `BitBtn1Click` builds either an UPDATE for an existing zone or an INSERT and runs it through `execSql`. It then refreshes the grid with `StringGridLesen` and disables the save button. An UPDATE that matches no row is not an error, so `guarded` succeeds and the window reports nothing. The user sees the button go grey and believes the change is stored. `BitBtn2Click` has the same gap: the DELETE affects nothing, and the controls lock as if the delete had worked. The fix needs to know whether the statement actually hit the record. The shoe and person windows are getting the same handling through a query call, `execSqlOnRecord`, that reports this, so I use it here too for consistency.

In the save path I use `execSqlOnRecord` only when `isZoneId(id)` says we are updating. Inserts keep `execSql` and the existing empty-statement check. The grid refresh stays inside the guarded block, so the list already reflects the deletion when I react. If nothing was written, I set `Label8` to "-1", which probably marks the form as holding a new zone. I leave the fields and the enabled save button alone and show an information message that adds the hint about saving as a new zone. The next click then inserts. In the delete path, controls are still locked and the grid re-read, and afterwards a plain message follows. A small shared helper keeps the wording identical across both uses.

A test should cover both paths. For save: select a zone, start editing, delete that row behind the window, then save. It should check that exactly one message appears with the full text, the zone count and grid row count match a fresh read, the input is kept, and a second save stores the values. For delete: after the confirmation, the "gelöscht" message should come second and the row should be gone.